After a bookmark import that changes the data, the tag lists elsewhere in the application still show the old per-tag bookmark counts until something else prompts a recount. An import that merges or adds bookmarks should mark the counts as stale so the tag lists recount. An import that fails, for example because the backup beforehand fails, should leave them untouched.

In TfrmImport::Bttn_ImportierenClick, the outcome of the import decides whether m_dataChanged is set. For the Aborted and ReadError cases it is set to true. Some other outcomes probably set it too, but I still need to check the parts of that switch above those cases. The data manager's tagCountsDirty is never touched here, so the tag views keep their cached counts. The fix is to set m_data.dm().tagCountsDirty = true next to m_dataChanged = true, wherever the import has really altered the store. I could let the consumer of dataChanged() mark the counts dirty after the dialog closes. But tagging the data manager directly means any view that reads the flag sees it right after the click, even while the dialog stays open. In the failure path where the backup fails, nothing is written, so the flag must stay false.

The tests should pin both sides. In netscapeImportShowsStatistics, before the second import of the same file, I reset tagCountsDirty to false, click import, and expect it to be true, because bookmarks are merged even though nothing new arrives. In failedBackupImportsNothing, I clear the flag after StoreBuilder seeds the store. After the failed import I check that it is still false, alongside the existing check that dataChanged() is false.